The demonstration set a new user receives now carries opened books as well: opening figures, two closed months and a third in every voucher state. The logged-in test harness can start only a master-data demo. Tests need that plain demo to keep working, and they also need a way to log into the full demonstration set.

Today NamesOf returns the "Demo"/演示账套 names only when the set is exactly LoginSet::Demo. Every other set gets "Books"/测试账套. StartServer passes the server's --demo argument for Demo and creates a fresh account set for anything else. With a DemoBooks member in the enum, the DemoBooks case would fall into the "Books" names and the createAccountSet branch, which is wrong because it is the same demonstration set. So I flip NamesOf to test against NewStandard, which keeps both demo variants on the demo names. I also give DemoBooks its own branch in StartServer. Other tests move to the master-data flag, so Demo switches to it too.

For now the DemoBooks branch passes the same argument as Demo. Whether the server needs something more to seed the books still needs a look. s_serverSet keys reuse of the shared server, so a Demo server probably must not be reused for DemoBooks. The demo-books tests should check the opening figures, INIOVER and OpenPeriod, period 3, and the two carry-forwards.